Pressing Ctrl-C (or sending SIGTERM) while the release notes are open does not end the program the normal way. Once the main window is up, an interrupt closes the program in an orderly fashion: the window is torn down and the closing log lines are written. During the release notes it does not. An interrupt at that point should also end the program through the normal shutdown, and the main window should not appear afterwards. Scripts and service managers should be able to rely on the same clean exit whenever they stop the program.

Right now `main` builds the `MainWindow` and, if `options.releaseNotes` is set, calls `showReleaseNotes` before it installs `onInterrupt` for SIGINT and SIGTERM and before it starts the `interruptPoll` timer. The notes probably run their own modal loop, so for that whole time the default signal handling is still in place. Ctrl-C then kills the process outright: the window's destructor never runs and "Bye :)" is never logged.

The fix is to install both handlers and start `interruptPoll` before the release notes come up. The existing comment says interrupts end the program through the normal shutdown, so the poll probably calls quit, and that also ends the notes' nested loop. Moving the handlers alone is not enough, though. A quit that happens inside the notes' loop does not carry over to a later `QApplication::exec()`, so the main loop could start and never stop. After the notes return, I therefore check `interrupted`. If it is set, I skip the rest of startup: showing the window, `connectTcp`, `startRecording`, the `quitAfter` screenshot timer and `exec()`. Control falls through to the end of the scope, the window is destroyed, and "Bye :)" is logged with `code` still 0. Without the release notes, the only change in the order of startup steps is that the handlers and `interruptPoll` now come before the window is shown.

A test should start the real app offscreen with a quiet config, where the notes probably appear. It should wait for "Init Complete" in the output, pause briefly so the notes are up, send SIGINT, and then check that the start and end log lines both appear in order. That is the guarantee the change has to hold.